A program that keeps calling the library with a handle it has already closed must get "invalid handle" and must never reach whatever device is opened later. A freed handle's memory can be reused, so a stale value could end up naming a new connection. The rule-checking tests also don't yet cover the whole-image download and upload calls or several getters. They should prove that a bad handle is refused before any pointer or file is touched, and that bad arguments on an open handle are refused before anything goes out on the line.

The export-rules tests have a helper, ExpectEveryExportRefuses, that feeds one bad handle to each export and expects DFU_STATUS_INVALID_HANDLE. Part of it passes null pointers to prove the handle is checked first. Two tests drive it: one with a handle value that was never opened, and one with a handle that was opened and then closed. A third test, PointerChecksComeBeforeTheOpenTest, passes null pointers on an open pty-backed device and then drains the port to show nothing reached the line. DFU_DownloadImage and DFU_UploadImage appear in none of these tests. Several getters, such as DFU_GetOpenedVidPid, DFU_GetOpenedInterface, the descriptor getters, DFU_GetTransferTimeout and DFU_GetUartConfig, are never tried with a bad handle and null pointers together.

The case that matters most is reuse. If a handle is effectively the address of a per-connection object, freeing it on close and allocating on the next open can hand back the same value. A caller still holding the old handle would then quietly talk to the new device. One close-then-check test can't catch this, because the first closed handle is refused no matter what happens later. So I'll open and close one pty device twenty times and keep every handle. Then I'll open a second pty device and require that none of the old values equal the new handle. Every old value must still be refused by every export. To show the new handle really is the second connection, DFU_GetOpenedDevicePath on it must return the second device's path. The test shouldn't care how the library achieves this, whether by never reusing ids, a generation tag or something else. It only pins the behaviour a caller sees.

For the image calls on a bad handle, I'll pass real arguments: "/dev/null" as the download source, and an upload target inside the test's scratch directory. That way only the handle can be wrong. The upload case also needs a side-effect check: the upload file must not exist afterwards. A call that opens or truncates its output before looking at the handle would otherwise pass on status alone. A second group of calls passes null paths, a null status pointer and a zero transfer size with the bad handle. This proves the handle check comes before argument checks there too.

On an open handle, the ordering rule runs the other way. A null path, a null status pointer for download, and a transfer size of 0 must each give DFU_STATUS_INVALID_PARAMETER. They go in before the existing drain, so the same empty-port assertion covers them and shows no byte went out. I'm counting a zero transfer size as an invalid parameter. That is what I expect the library to enforce, but it still needs a look against the implementation.

The helper already declares a status result for its earlier getter calls, and I'll reuse it for the download call. PointerChecksComeBeforeTheOpenTest needs its own zero-initialised DFU_GETSTATUS_RESULT. The reuse test keeps its handles in a std::vector, so the file needs <vector>. The new access check relies on access and F_OK being available, which is probably already the case through an existing include.

If the library currently frees and reuses handle storage, the new reuse test will fail, and the handle bookkeeping will have to change. That is the point of writing it: it should fail loudly rather than let a stale handle drive the wrong device.